The team-editing test file has two jobs. It checks how an opened team is edited in memory, and it also writes edits back to league and cup files on disk, including the backup and failure cases. The fixture for a team in normal form, and the helpers that fill text fields and turn a record into bytes, are private to this file, so no other test can use the same fixture. I want the save-to-file tests kept apart from the in-memory editing tests, with the fixture shared, so each file covers one concern and coverage stays the same.

Right now the file opens with an anonymous-namespace block of helpers. PutText zero-fills a fixed-size field and copies a string into it. NormalTeam builds a TeamRecord that is already in normal form: zero-padded names, distinct shirt numbers, skills within 0..15, the low three bits of each position byte clear, and reserved bytes holding marker values such as 0xA0 + i and 0xB0 + i so a test can see they survive. BytesOf serializes a record into a Bytes vector. At the end of the file sits a parameterized SaveEditsTest (League "TEAM.008" with a 2-byte header, Cup "Eurocup.tmd" with none) and two plain SaveEdits tests. These use TempDir, BackupRun, ReadTeam and SaveEdits. The rest of the file only exercises OpenTeamEdit and the Set* functions on in-memory state.

These are two separate concerns. Save tests build files on disk, make backups and check byte offsets. Editing tests never touch the filesystem. Because the fixture is file-local, a second test file for saving would have to copy NormalTeam, or the save tests stay where they are. I want to move NormalTeam, PutText and BytesOf into a small shared test header inside the test namespace. This file then pulls them in with using-declarations, so its call sites stay as they are. The save tests move to their own test file, which includes the same header.

I could instead keep the helpers here and copy a trimmed version into the new file. That invites drift, and the normal-form fixture is exactly what the save tests compare bytes against, so two copies would be fragile. A shared header with inline functions in the test namespace is the smallest step. The functions need to be inline, or otherwise defined so that including the header from two translation units does not cause duplicate-symbol errors at link time. I still need to confirm how the test target compiles its sources.

Once the save tests are gone, this file no longer needs TempDir, so its using-declaration goes. I need to check whether includes that only the save tests needed, such as the filesystem and backup headers, are still used by anything left here. The TeamFile include is probably still needed for TeamRecord. The new save test file needs TempDir, WriteBytes, ReadBytes, WriteText, BackupRun and the shared fixture. Both files have to be listed in the test build so the same tests run.

The moved tests must keep their exact assertions. A write of team 1 changes only the 684 bytes at header + 684, keeping the League file's 0xEE 0xDD header bytes and the stray 0x77 trailing byte. The backup holds the original file. When a plain file named "kivo-backups" blocks the backup folder, the result is BackupRefused, the message contains "Nothing was changed", and the file is untouched. A missing file is refused and never created. Team 1 in a file of only 2 + 684 bytes gives WriteFailed and the length is unchanged. The parameter-name generator that yields "League" and "Cup" should move with the suite so the test names stay stable.

As a check, every test left in this file and every moved save test should compile against the shared NormalTeam and run with the same names as before. No assertion should be loosened in the move, and NormalTeam's byte values must match the current definition exactly.